The Qt text helpers depend on the whole data module just so windows can look up a language-file string by passing the data module instead of its messages. That ties a small text utility to the heavy central object. The text helpers should depend only on the messages, and the windows should keep showing the same strings.

Today qttext.cpp includes datamodule.h and offers a second Text overload taking a TdmVorna. It only forwards to dm.Messaggi. The header forward-declares TdmVorna for it. Every window that reads a caption goes through this shortcut, so anything that uses the text helpers is coupled to the data module. I'm dropping the overload, the forward declaration and the include. Instead I include messages.h, which probably declares TGestMessaggi, so the implementation can call messages.Lookup. I could keep the overload and move it elsewhere, but it adds nothing over writing dm_.Messaggi at the call site.

That means every caller has to change: TfrAnteprima, TfrTest, TfrMagazzino, and probably others, which I still need to find with a search. Any call I miss will fail to compile, since the TdmVorna argument has no conversion to TGestMessaggi. Behaviour stays identical because the old overload just forwarded. A test should check that a few keys, such as "Anteprima" or "Stampa", still resolve to the same text once the windows pass dm_.Messaggi.